The program shows all its text in English only, and there is nowhere to choose a language. Users want the interface, the printed sheets and the error messages in their own language. The chosen language should be kept in the program's settings file next to the other connection and sheet settings, so it is remembered between runs. Messages about settings that fail to save should be translatable too.

ConnectionSettings::read pulls each value from the ini file, such as the sheet unit, which is trimmed, lowercased and limited to "lb" or "kg", along with the DCS timeouts. write puts the values back and, if sync leaves QSettings in an error state, returns a fixed English message built with QStringLiteral. Nothing stores a language, so the rest of the program has nothing to choose a translation from. I'm adding a language value under ui/language. It is read with the same trimming as the other strings, but I won't lowercase it or limit it to known values, because locale names like pt_BR are case-sensitive. An empty value probably means "use the default", and whoever loads the translator needs to handle that. write stores it next to sheet/unit.

The save-failure message goes through QCoreApplication::translate under a "ConnectionSettings" context instead of tr(). This is a plain value type, not a QObject, and TextFiles, SheetArchive and SheetPrinter are being changed the same way. The %1 argument stays after translation, so the native-separator path still fills in. A test should check that language round-trips through write and read, keeping its case and dropping surrounding spaces, and that a missing key reads back as empty.